The settings store has three problems with its ini file. A file that begins with a UTF-8 byte-order mark, as some editors save it, should still have its first section read. When a damaged file is rewritten, the unreadable original is kept in one fixed backup, so a second damaged version overwrites the first. Each damaged version should be kept under a name of its own and stay private to the user. And reading a section with tens of thousands of keys takes many seconds when it should take time in proportion to the store's size.

The damaged-file test now treats each row's leftovers as a fixed pair: it deletes the settings file and a file beside it with ".damaged" appended. Its last check writes one damaged file, saves a setting, and expects that one ".damaged" copy to hold the old text with mode 0600. That single name is the trouble. If the file is damaged again later, the next rewrite puts the new damage over the old copy, and whatever the user might have recovered from the first version is gone.

I want each backup named after the file plus a stamp, in the form "bw.ini.damaged-" followed by date, time and a counter, like "bw.ini.damaged-20240307-123456-1". The counter matters because two rewrites can fall within the same second. A stamp alone would let the second backup replace the first, and that is the very loss I am trying to stop. The test writes two different damaged versions in a row, saves after each, and then collects every file in the folder whose name starts with "bw.ini.damaged-". It checks that each name has the length of that pattern and mode 0600, then sorts the contents before comparing them with both versions. The sort is needed because directory iteration order is unspecified. Since backup names can no longer be predicted, each row cleans up by removing the whole folder, so the loop must create the folder again before it writes.

The byte-order mark case belongs in the same table of damaged inputs. The file starts with the three BOM bytes and uses CRLF line ends, and the expected read is just Url=a. If the mark were left in place, the first header would probably not match "[brindlepad]", and the section's keys would be lost or treated as garbage. Like every other row, the table also checks what a save produces from the file: the readable pairs plus the new HostName.

The slowness comes from how a section is read. Each key is compared with all the keys before it, probably to handle duplicates, so the cost grows with the square of the key count. At 50,000 keys that is over ten seconds. I mean to replace that scan with a lookup of the keys already seen, while keeping the result order and the rule for which of two duplicate keys wins. The rows that read a section twice should still pass.

The timing test builds one section, "brindlepad\\hosts", with 50,000 distinct keys and checks that all 50,000 come back in under two seconds. That bound is loose enough not to fail on a slow build machine but far below the quadratic behaviour, so it should catch a regression without being flaky. The test uses steady_clock, which needs <chrono>, and std::sort needs <algorithm>.